The simulated-scanner test pulls the template out of the scan-single JSON body by assuming the template field is the very last thing before two closing characters. If the response gains any field after it, or changes its ending, the test breaks even though the template is fine. It should read the template value on its own.

Right now the test finds the start of the value after "templateBase64": " and takes everything up to body.size() minus 2. That only works when the body ends with exactly a closing quote and a closing brace right after the template. The expected prefix shows the body opens with success and imageBase64, but nothing in the test pins down what comes after the template. If the JSON grows another key, or picks up trailing whitespace or a newline, the field passed to verifies would carry extra JSON and the check would fail for the wrong reason.

The simple fix is to end the substring at the first double quote after the start offset, using body.find('"', at). Base64 never contains a quote, so this cleanly bounds the value. A full JSON parser would be overkill for one field in a test. The 19-character offset and the lack of any check for a missing key stay as they are. The test still has to show that the extracted template verifies, and that the other finger values are rejected.